Today the desktop builds can only draw with desktop OpenGL 1.x and GLU. The OpenGL ES 2.0 renderer runs only in the browser. Users on machines without desktop GL, or wanting to test the ES 2.0 path natively, need a way to choose. They should be able to run `--renderer gl1|gles2`, with gl1 as the default.

The platform header describes one window with a double-buffered RGBA context and two backends: SDL2 and headless Mesa. Neither backend is told which GL to make. The Gles2Renderer is only reached through the browser's WebGL canvas. The command-line side needs a type that names the choice. Options stores the choice, the SDL and headless factories receive it, and makeRenderer picks from it. The type belongs in the platform header next to Platform, because the platform is what has to create the matching context, and the options header can include it. A simple enum of Gl1 and Gles2 is enough.

The class comment also has to change. There are three backends now, and the headless one goes through EGL. The desktop backends make the context of the requested API. The browser ignores the choice and always gets ES 2.0, which is WebGL 1. A test should check that the parser maps gl1 and gles2 correctly, that it rejects other values with the message, and that the default stays Gl1 with rendererGiven false.